When memory runs out while the DFS stack drops its top node or forgets a state, the spare-node list can fail to grow. The exception then escapes and leaks the node, and in removeTop it also skips releasing the state. Releasing path nodes should never fail or leak because of allocation, and the popped state should always be released.

Today removeTop and forget hand each node that leaves the path to spareNodes with push_back. That can throw std::bad_alloc, and the removal runs in places that are probably unwinding after an earlier failure. In removeTop the push comes before passed->insert(state) and state->release(). A throw from the push therefore leaks the node and never releases the state. A throw from insert also skips the release. A spare is only saved work, so I can drop it. I'll add a noexcept keepSpare that tries the push and deletes the node on bad_alloc. Forget and removeTop both call it.

For the state, I'll use a small local struct whose destructor calls release(). Insertion into passed can then throw and the state still goes. I considered reserving spares ahead of time, but keepSpare is simpler. The header declares keepSpare, and <new> is included. A test should make allocation fail in spareNodes and in passed->insert. It should then check that nothing leaks and that the state's reference is dropped exactly once.